The batch CSV output ends every record with CRLF, even though the input it answers uses plain LF. This holds for the header line, result rows, and rows that carry an error message. People pipe this output into Unix tools, diff it against files, or append it to LF files, and they end up with stray carriage returns. Tests that split the output on newlines also see a trailing "\r" on each line. The output should end each record with a bare LF in both comma- and semicolon-separated dialects, and the run should otherwise behave exactly as it does now.

Today the CSV writer in batch mode ends each record with "\r\n". Every expected string in the dialect test cases confirms this. The cases cover tab-separated with a decimal comma, semicolon-separated with a refused grouped number, comma files with a quoted comma, passed-through id columns, kept columns, an unnamed trailing empty column, and a column named twice. In each one, the header and every data row end in "\r\n". The inputs themselves all use "\n". So the tool is answering an LF file with CRLF, which is the mismatch I want to remove.

The cause is probably that the writer follows RFC 4180, where CRLF is the record separator. That is a reasonable default for spreadsheet import, but it fights with the line-oriented way this tool is driven, which is files in and stdout out on Unix. One option would be to echo whatever line ending the input used. I would rather not do that. It ties output to detection logic, it is ambiguous for empty input, and it complicates the case where a quoted field spans lines. A single fixed LF terminator is simpler and predictable. Spreadsheet programs read LF-terminated CSV without trouble.

The edge cases need care. The first is a quoted field that contains a newline. In the hostile-input test, the cell "100\n000" is echoed back inside quotes with its embedded LF, so embedded newlines must keep being quoted. That quoting is what separates them from the record terminator, now that both are the same byte. The second is error messages that quote a value containing a newline. These show it escaped as "\\n", and that must not change. The third is the "row longer than 1048576 bytes" case and the long-open-quote recovery. Both should still produce their messages, with only the terminator differing. The unnamed-empty-column row with an unquoted message must also end cleanly in "\n".

I need to find where the terminator is written in the CSV emitter and change it there, in one place, so that header and rows cannot diverge. I should also check whether anything writes a bare "\r" elsewhere, for example when finishing a partially written row or in the output-file path that must be whole or absent. If the tab dialect shares the same writer, it follows automatically. I should also look at any documentation or help text that promises CRLF, and update it.

The tests need to follow the change. The parameterized dialect expectations all switch from "\r\n" to "\n". The hostile-input tests need the same update. That includes the full expected output for the unclosed-quote case, and the substring searches for "a quoted field is not closed\nr0,100000,18000," and "r149,100000,18000,9756,8244,,\n". The test that splits the output into lines currently expects "5,5,0.9,9756,0,,\r" as its last line. It should expect "5,5,0.9,9756,0,," with no carriage return, which pins down that no stray "\r" survives on that line.

What the tests should lock in is that output contains no carriage return at all in the ordinary cases, and that quoting of fields is unchanged. The exit status stays 1 when any row errors and 0 otherwise, as the cases already assert. Keeping the full exact-string comparisons in the dialect suite is the strongest guard, because any leftover CRLF in a header or row would fail them.